Every view, tooltip, listing, screen read and playback takes a tape path and reads the tape again by itself. One open tape ends up read many times over, and different readers could disagree if the file changes underneath them. An open tape should be read once, and that one reading should be shared by everything that looks at it.

Today the row tooltip benchmark reads the tape through OpenTape(location) so it can find screens. It then passes a TapeLocation to RowToolTip, which probably reads the file again to pull out the picture, and it does that on every pass of the loop. ListBasicProgram, ReadScreen, ReadScreenBytes, ReadTapeSoundBytes, OpenBlockView and PlayFromHere work the same way: each takes a path and reopens the tape. I want one document that holds the read tape, with its blocks. Callers get it from ReadTapeDocument and pass it on. RowToolTip would take a pointer to that document, and OpenBlockView would take a shared pointer so the view can keep the document alive. I'm not adding a cache keyed on the path. That would still hide the reading, and it would make it unclear which version of a changed file a caller sees.

Every caller has to move to the new signatures. That covers the tests, the benchmarks, the fuzz target and the playback timing tool. OpenTape.h goes away in favour of TapeDocument.h. RowToolTip takes a pointer, so I need to check how it behaves when there is no document. One edge case matters: the FindScreen test edits the file after the scan and still expects TapeChangedError. So a document read after the rewrite has to be checked against the place that was found earlier. The tests should also confirm that screens, listings and sound come out unchanged, and that the tooltip still contains an image.